The sources are formatted inconsistently. Some lines in the status-writing code run past the project's column width, such as the `stockKey` return and the `AlteraCampo` call in `markRecordSent`. Other lines elsewhere are wrapped early or at odd points. The tests, helpers and bench program have the same problem. I want every file to match what the project's code formatter produces, so that running it leaves no changes. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change.

This file holds two SQL fragment constants, `PriorityBelow` and `PriorityAtMost`, plus key builders like `stockKey` and the status writer `markRecordSent`. Their layout does not match the formatter's output. The two constants break right after the `=` and put `QStringLiteral(` on the next line, where the formatter keeps the call on the first line and breaks inside it. `stockKey` builds its `RecordKey` on one line that is too wide. The first `AlteraCampo` call in `markRecordSent` also overflows, while the `TavroData` call right after it already fits.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and only the formatter's own output makes a later check pass. The other files need the same pass. Some of their lines get joined, such as the `InsereCampo` and `AlteraCampo` signatures that now fit on one line. Others get split, such as the test case tables, the `TransmissionInput` initialisers and the `SoapClient` construction in the bench program. I leave the text inside string literals alone. That includes the mixed-case `tavrosituacaoPrioridade` in `PriorityBelow`, because changing the SQL is outside a formatting pass. Comments, the `StoredProtocolLength` truncation and the argument order stay exactly as they are.

Since nothing semantic changes, the existing tests are the guard. The status-write tests, the `PrioridadeSituacao` table test and the recovery tests should all pass unchanged after reformatting. Beyond that, the thing to pin down is that running the formatter again over the tree produces no changes.